When a radio thread reports log records one after another, the window thread falls behind. Every record means a fresh wake-up, one pass through the pending messages, and a return to the event loop. Senders block on each round trip, so the live log view stalls under load. The window side should take in a burst of records without paying a full wake-up for each one. Senders must still be released promptly, and closing the bridge must not hang.

Today Dispatch drains the eventfd and takes a single snapshot of m_Pending under m_Mutex. It handles each kind once, advances m_Served to the posted ticket, and notifies m_Done. Then it returns to the event loop. A sender arriving a moment later has to set its bit, call Wake because the bridge was idle, and wait for a whole new loop iteration. A stream of records therefore costs one wake-up per record. I will move the single pass into DispatchPending, which returns false when nothing is pending or the bridge is closed. Dispatch then loops on it. After each pass it waits on a new m_Arrived condition variable for the next message, for at most kFollowUpWait. The loop also stops once the total kDispatchBudget has run out, so the window thread is never held for long.

The wait has to end on m_Closed as well as on m_Pending. So Close notifies m_Arrived, and SendWindowMessage notifies it every time, not only on the wake path. Raising the eventfd frequency or coalescing on the sender side would not remove the per-message loop return. Because several passes can now happen in one Dispatch, the test's bound tied to the dispatch count no longer holds. It should instead pin down that there is at least one dispatch, at most six messages, and exactly one UM_GATEWAYS. The per-row repaint cost in the list view is a separate issue, handled with the live-row batching.